A program that passes extreme coordinates or sizes to CreateWindow or SetWindowPos can make the window system's edge arithmetic overflow. With x near INT_MAX, for example, left plus width wraps, and the window's right edge ends up far to the left of its left edge. Whatever integers the program supplies, a window's rectangle should stay well-formed. Out-of-range positions should just put the window far off screen, where it covers nothing and the desktop still shows through.

Today createWindow builds the rect as x, y, x plus max(0, w), y plus max(0, h). setWindowPos does the same: on a move it adds the existing width and height to the new x and y, and on a resize it adds max(0, cx) and max(0, cy) to the left and top edges. Negative sizes are already floored at zero. But nothing bounds the magnitudes, so INT_MAX plus anything is signed overflow. That is undefined behaviour, and in practice it gives a rect whose right edge lies below its left.

I plan to clamp every incoming coordinate to plus or minus a fixed limit of 1 << 24, and every size to the range from 0 to that limit. That limit is far beyond any screen, yet small enough that a clamped coordinate plus a clamped size cannot overflow an int. Sizes carried over from an existing rect were clamped on their way in, so they stay small as well. Clamping is better than rejecting the call: the program still gets success and a usable window, just placed far away.

Edge cases to cover are INT_MIN for y, INT_MAX for both position and size, and the move-only path, which reuses the old width and height. Other code that adds offsets to rects, such as child-to-screen translation, probably deserves a look too. The test should call SetWindowPos with INT_MAX, INT_MIN, INT_MAX and INT_MAX and then check three things: left lies beyond the screen width, bottom is at most zero, and a pixel that the window covered before now shows the desktop colour.